The command-line test for --help and --version is meant to send the program's standard output to where RunCommand collects errors, then compare that text with the README usage and the Debian changelog version. The redirection tacked onto the command does not survive the redirections RunCommand adds after it, so the text does not land in the errors. The test should check the printed text reliably.

Today the test builds the command as the quoted ProgramPath, the arguments, and a trailing 1>&2, then hands it to RunCommand. RunCommand puts its own redirections after the command's. The shell applies redirections left to right, so its later ones decide where the streams finally go, and the program's standard output probably does not end up in help.errors or version.errors. The usage and version checks then look at the wrong text. I can't reorder what RunCommand appends without touching every caller. Instead I run the program in a shell of its own: sh -c with the quoted program, the arguments and 1>&2 inside the double-quoted script. The inner redirection then applies inside that child shell, after the outer ones are set.

Both the --help and --version runs need this, so a small local lambda, toErrors, builds the command from the argument string. The nested quoting holds as long as the program path has no single or double quote, dollar sign or backquote. That is probably true of build paths, and the arguments here are plain flags. The expectations stay the same: status 0, errors starting with "Usage: szeptaczki ", and the version line matching the changelog's parenthesised version followed by a newline.